The public functions in the statistics rebuild code still use PascalCase names such as RebuildStatistics and OpenDatabase, and the draw record type still carries a T prefix. The rest of the library uses lower camelCase function names, like readDraws, fileExists and databaseNameFor. Callers end up mixing the two styles. I want the exported rebuild, open, ranking, check and store functions renamed to lower camelCase, and the draw record type to drop its T prefix. Behaviour must not change. Every caller needs updating so the naming reads consistently: the command-line tool, the tests and the benchmarks.

Right now this file defines RebuildStatistics and OpenDatabase, each with two overloads. One overload takes a RandomDigits source. The other builds a ClockSeededDigits and forwards to the first. Alongside them, the same code calls helpers that are already lower camelCase, such as readDraws and fileExists, and defines databaseNameFor. It also calls RankDescending and fills a std::vector<TDrawRecord>. There is no functional fault here. The problem is that two naming conventions sit side by side in one namespace, and the T-prefixed record name is unlike any other type in the code.

I'm doing a straight rename rather than adding lower-case wrappers next to the old names. Keeping both spellings would preserve the very inconsistency I'm removing. It would also double the overload sets for rebuildStatistics and openDatabase. The change stays purely mechanical. The bodies change only in the names they use: the panel text, the hot-ranking sum, and the missing-file branch that writes "Total Draws: 0" all stay exactly as they are.

The inner calls need care. Each clock-seeded overload forwards to its sibling by name. openDatabase calls rebuildStatistics with FirstPanels::TotalAndLastDate. If any of these still used the old spelling, the build would simply fail, so the compiler will catch misses. Outside this file, several places need the same update. The header declarations and their doc comments go first. The command-line runner uses openDatabase, rebuildStatistics, checkWinners, storeDraw and DrawRecord. The benchmark builds DrawRecord vectors and calls rebuildStatistics. The tests call rankDescending and both renamed entry points. rankDescending, checkWinners, storeDraw and the DrawRecord struct are defined elsewhere, so those definitions need renaming too. I should still check whether any other code refers to the old names. The record's field names, DrawDate and Digit1 through Digit3, keep their current spelling, because their meaning is unchanged and renaming them would widen the churn.

For tests, the existing suite already pins the behaviour down. The ranking tie-order cases, the missing-file case and the FirstPanels choice must pass unchanged under the new names. Renaming the test suite label to openDatabase follows the function name, though that choice is cosmetic. Passing results are the proof that nothing but the names moved.